Some move notes carry embedded commands, such as a clock time, alongside the annotator's words. Today the annotation box shows and edits the whole raw note. The commands clutter the text, and retyping the note can damage or drop them. The move list also never shows the clock times these notes hold. The box should show and edit only the words, and the commands should stay where they were. The length limit should count the room the commands already take. The move list should show each move's clock, and keep it current as notes are edited.

Right now a note is one string. `Push` fills the annotation box from `m_annotation`, which `ShowLine`, `AfterDrop` and `OnDiagram` build from the full note. `StoreAnnotation` cuts the box's bytes to the note size and calls `StoreNote`, which replaces the whole note. Anything command-like in the note is therefore part of what the user edits. Dropping a character of a clock command or trimming for length loses it. The box's limit is set once in `CreateControls` to `kMaxNoteLength`, as if the words had all the room.

I'll split at the boundary rather than teach the box to parse commands. Loading takes the note's words only. Saving goes through a call that puts the words back beside the note's existing commands and reports how many bytes it kept. In `Push` I set the box's limit to what the commands leave over. I measure the commands by rebuilding the note with a one-byte word and subtracting one. I clamp with `std::min` so a note whose commands already fill `kMaxNoteLength` gives a limit of zero, not an underflow. When there is no current line, the note is empty and the full limit applies. If the store keeps fewer bytes than given, I treat it like `!fits`: the box shows the kept prefix, focused and selected.

After storing, if the line is a move (line greater than zero), I refresh that row's clock role from the stored note. A clock command typed into the box then surfaces in the list at once. `ListMoves` needs to attach the clock to each row, and the delegate needs to paint it. Tests should cover several cases. Words edited beside a clock command must leave the command intact. The limit must shrink by the command length. Overflow must trim and select. A typed clock command must appear on the row. A starting-position note must not try to touch a row.